When the editor starts, the main window opens at a default size. It does not come back the way the user left it, and it is not maximised on the first run. Dialogs can also open behind their window or off to one side. The window should return as the user left it, and every dialog should appear in front of its window, centred on it.

Right now main() builds the TfrmMain, connects the single-instance handover, queues the start project and then calls plain window.show(). So any remembered geometry is ignored and the first start gets whatever size Qt picks. The fix for the window belongs in TfrmMain itself. There I'll add a showAsRemembered() that reads the stored window settings (a TcvWindowSettings member), maximises when nothing is stored yet, and saves the state on close. The entry point only has to call it instead of show(). openOnStart stays before it, as today.

For dialogs, patching each dialog class would miss some and repeat code. One application-wide event filter installed next to the WindowTranslator catches every dialog as it shows, raises it and centres it on its parent. A test should check that a shown dialog's centre matches its parent window's centre. It should also check that a second start restores the saved size and state.